The IMSS movement history page does not show each notice's own salaries. For a salary-change notice, the daily salary, the integrated salary and the previous salary should be the ones in force for that notice: the salary that starts on the notice's date and the salary in force just before it, taken from the recorded salary changes. Today a row can show a figure that belongs to no notice; the printed report for March 2030 prints 1,521.48 where it should print 1,500.00. Users read this history to check what was reported to IMSS, so every row has to match its own date.

I think the page's filler builds the salary columns of each row from something other than the salary history at the notice's date. It may use the employee's current figures, or a value worked out from them. The 1,521.48 the printed report expects today matches no salary the employee ever had. For employee 1001, whose salary today is 1500, the history has 1400 to 1450 on 1 March and 1450 to 1500 on 20 March. A row for any of those notices should show those numbers.

For each row I need the salary change in force on the notice's date: the latest historico_sueldos entry for that company and worker dated on or before it. Its sueldo_nuevo and sdi_nuevo are the salary and integrated salary. The previous salary depends on the date. If the change falls on the notice's own date, it is that change's sueldo_anterior. If the notice falls between changes, as the 5 March one does, no change happened that day, so the salary of 1 March, 1450, appears on both sides. I prefer this over recomputing the integrated salary, because the history already records what was in force. It also keeps rows independent of today's figures.

Some cases need care. A notice dated before any recorded change has no entry to read, so it needs a sensible fallback; what the filler falls back to today still needs a look. Two changes on the same date have to pick one entry in a fixed order. The lookup must be per company and per worker, because the page filters by payroll type and movement kind.

The printed report reads the same rows, so its expected salary text moves from 1,521.48 to 1,500.00. The other strings it checks, such as 1,600.00 and "Movimientos: 3", should still appear. I should check that the report takes its values from the page's array and does not compute them again.

The new test inserts the two changes for 1001 and adds a salary-change notice on 20 March with 1650. It selects March 2030, the payroll type "02" and the movement "MS". Then it checks that there are exactly three rows and that each belongs to 1001. Columns 4, 5 and 6 must hold 1450/1600/1400 on 1 March, 1450/1600/1450 on 5 March, and 1500/1650/1450 on 20 March. The 5 March row pins down the case where the notice falls between changes, and the other two pin down notices dated on a change.